The doctor reports "Flutter SDK compatibility issues detected" whenever the run output matches one of the Flutter/Dart API patterns, even when the failing line is in the project's own code and no dependency is involved. That sends users off to update packages that are not the cause, and it runs the pub dependency and outdated listings for nothing. The package-compatibility issue should appear only when the output ties the error to a package: a known package is named, or some line points into a package other than the project itself.

Today analyze_package_compatibility counts the API patterns in the lowered output and returns only when there are none. Past that point it always reads the direct dependencies, runs pub deps and pub outdated, and pushes an error issue, even if no entry from kKnownPackages is mentioned. So an API error in the project's own lib code yields an issue with empty evidence and no affected packages, which claims a dependency problem the output never showed. The cause is that the only gate is the pattern count; nothing checks where the error happened.

The fix is a second gate after the pattern count. If at least one known package is mentioned, the issue stays as it is. If none is, I want to keep the issue only when some line of the output is located inside a package. For that I need to know the project's own package name, because a path into the project's own package must not count. So the function gains an own_package parameter, and every caller has to pass the name from pubspec.yaml. I still need to look at each call site. The per-line test belongs with the other run-output helpers, which is why this file needs the run_output header. I could have tried to spot lib/ paths of the project directly, but that breaks for monorepo layouts and for output that quotes package: URIs. Excluding the project's own package name while asking "does this line point into any package" covers both cases. The gate also has to come before run_pub_deps and run_pub_outdated, so that a project-only error costs no subprocess runs. I keep those two runs in their current order.

The function has grown into one long block, so I want to split it while I am here. One step finds the known packages, looking up the lock version and the declared constraint once per package. Then come the affected entries, the version-status line, the reason line, the update target (the package itself if it is direct, otherwise its single direct parent), the candidate search, and building the issue. The reason loop currently rebuilds each name by cutting the affected entry at its first space. Iterating the found packages gives the same names without reparsing. The evidence order must stay the same: all version lines first, then all reason lines, with web packages skipped in both.

Some other changes come with this. The local join goes away in favour of core::join, and sort-then-erase-unique becomes core::sort_unique. read_direct_dependencies now comes from project::, with project::DependencyNames as its type. The issue is built with designated initializers and uses Severity::Error and FixType::DependencyUpdate instead of strings. The old code set requires_confirmation to true explicitly. With designated initializers I leave it out, which is correct only if the default on DoctorIssue is true. The sibling issues built the same way suggest it is, but I want to confirm that before relying on it. The default fix_description is the "no validated update" text, and it is replaced by the candidate lines when candidates exist.

One edge case: with no known package found but a line pointing into another package, the issue is still raised. It then has empty evidence and empty affected packages, and no candidates, because the candidate search only walks the found packages. That matches what the code produces today in that case. I also need to make sure the line test treats a path into own_package as not a package.

Tests should cover five cases. An API-pattern error whose only location is in the project's own package must produce no issue and run neither pub command. The same error located in a third-party package must produce the issue. Output naming a known package must still produce the issue with its version and reason evidence, in the same order as now. Finally, the fix fields must match both with and without a direct-dependency candidate, and requires_confirmation must still be true.